Dialogs in the FLTK backend behave poorly compared with the rest of the UI. A dialog's own surface never gets mouse clicks or wheel events where no control sits. Its recorded 2D drawing and panel cells are not painted. Return pressed outside a default button does nothing useful, and Escape bypasses the dialog model. Static texts cannot show the colour the dialog procedure picks or report clicks. Key states can be missed when a widget swallows the key. Dialogs should act like the backend's other windows, so programs that draw on or click into dialogs work.

Today a top-level dialog window hands every event straight to Fl_Double_Window::handle. So a press on empty dialog area, or on a plain static text or group box, goes nowhere the event core can see. Its draw step also skips DrawFltkPanelCells for dialogs and never replays the window's recorded drawing. FltkControl keeps only the id, the kind and the widget. It loses the template's DIALOG_ITEM_* style, so nothing can later tell a notifying static from an inert one.

I want the top window to route dialog mouse events by hit-testing the controls, giving the mouse to the dialog surface where no interactive control lies. That needs a helper in the dialogs code, IsFltkDialogControlAt. It treats plain statics, group boxes and images as transparent, and it reads the style now stored per control. A static carrying the notify flag still counts as a control. Enter and leave must still reach the children so hover state keeps working, and moves go to both. Keys need a separate path. Return and Escape should go through the dialog model (PressDialogKey), which clicks the default button or sends IDOK or IDCANCEL, rather than being hard-wired. Key up and down states should be noted in a global Fl::event_dispatch hook, installed when the display opens and cleared when it closes, because a focused input may eat the key before the window sees it. A new DrawFltkWindowDrawing declaration exposes the drawing replay to the window code.

Tests should pin these down. A click on empty dialog area and on a non-notify static reaches the dialog, while a click on a button does not. Return with no default button yields IDOK. A coloured static fills with the WM_CTLCOLORSTATIC colour.